After a save frees some references, the imported-object table can keep a stale entry. If a newly allocated reference lands at a freed one's address, that entry is taken as a valid local copy. Re-imports then map to the wrong object or form. Entries for references that were dropped must be forgotten reliably.

Today map_ and forms_ store bare PdfReference pointers that are owned by owner_'s reference table. ForgetDropped gathers the table's live references into a set. It then erases every entry whose pointer is not in that set. That check only tests the address. A save can free a reference, and the allocator can hand the same address to an unrelated new reference. The stale entry then passes the check and hands back the wrong object from operator[] or Form. Comparing id or generation probably would not help, because a new reference could carry the same id. So I am giving each PdfReference a process-unique serial, drawn from a relaxed atomic counter when the reference is constructed.

Each entry becomes a small record holding the pointer and the serial it had when it was stored. Add and SetForm build that record through one helper. That helper has to cope with a null pointer and store serial 0 for it. ForgetDropped may read Serial() only after the pointer is found among the live references. Otherwise it would dereference freed memory. The lookups return the pointer field unchanged. A test should import, save so the copy is freed, allocate a new reference, and then check that the old entry is gone even when the address is reused.